In the settings app code and the preference write-through helpers, every PSSpecifier is held in a variable, member or parameter called `spec`. That name is vague. Next to `specifier` parameters and words like "specification" it does not say what the thing is, and in the row code it hides that the object stands for one row of a pane. I want one consistent, descriptive name for these specifier values across the row model, tapping and setting rows, the JSON view and the read/write helpers. Behaviour and every user-facing message must stay exactly as they are.

Today `SettingsApp::tap` and `SettingsApp::set` each take the `Row` that `find_row` returns and bind `auto& spec = found->spec`. They then switch on `spec->cell()` and call `performAction`, `performGetter`, `performSetter` and `propertyForKey` on it. The `Row` struct declares the member as `spec`, with a comment saying it is empty on the entry list. `row_value_json` takes a `const PSSpecifier& spec`. In the pxprefs helpers, `read_preference_value` and `set_preference_value` receive an `objc::id specifier`, cast it into a local named `spec`, and the lambdas registered in `add_write_through` also name their argument `spec`. `open_entry` builds a specifier from the entry and keeps it in `spec` before calling `push_pane`.

The problem is only about reading the code. `spec` is short and overloaded. In the pxprefs functions it sits right beside a parameter literally called `specifier`, so you have two names for what is almost the same object, one raw and one cast. In the row code it does not say that the object describes a visible row, as opposed to the entry list, where the member is null. I will use `row_specifier` throughout. It keeps the tie to PSSpecifier and adds the role the object plays.

I considered the obvious shorter choice, `specifier`. It collides with the existing `objc::id specifier` parameters in `read_preference_value` and `set_preference_value`. Using it there would mean either shadowing or renaming the parameter as well, and keeping the raw id and the cast pointer under distinct names is useful. I also considered renaming only the `Row` member and leaving the locals alone. That would leave `auto& spec = found->row_specifier`, which keeps the vague name in the very places people read most. So the member, the locals, the `row_value_json` parameter in both its declaration and definition, and the lambda parameters all change together.

Because `Row::spec` is a struct member, every access has to follow: `tap`, `set`, `find_row`'s label lookup and group check, and the `show_json` loop that reads name, cell kind, key, getter value and footer. `rows()` builds these structs, and I still need to check how it fills the member. If it uses designated or positional aggregate initialization, only a designated `.spec` would need editing. The compiler will catch any access I miss, so this rename cannot silently go half-done. Other files that touch `Row` or call `row_value_json` with named arguments still need a look.

Edge cases are about behaviour staying identical. The null checks in `set` (`!found || !found->row_specifier`) and in `show_json` (`!r.row_specifier`) must keep the same meaning for entry-list rows. The slider clamp on `min`/`max` must stay the same, and so must the segment and link_list lookup of `validValues`/`validTitles`. Every returned string, such as "does nothing when tapped", "is not editable" and "cannot be changed", stays byte for byte the same. I must also make sure no new name shadows an outer one. For example, the lambda parameter `row_specifier` is only passed straight into the helper, whose parameter is named `specifier`, and nothing else in scope uses it.

No new test logic is needed, since nothing observable changes. The existing tests should still pin down the following. Tapping a switch toggles its stored value. Tapping a link with a detail controller pushes a pane. `set` clamps slider values and maps choice titles to values. The `show_json` output, with its labels, kinds, keys, values and footers, matches exactly what it produced before. If any of those paths lacks coverage, a snapshot of `show_json` on a sample pane is the cheapest guard.